When the help book cannot be opened, whether from the Help command or automatically on the very first start, nothing happens and the user gets no word about it. The program should tell the user that the help is missing or has no viewer, and where it looked. At the first start it should also note this in the session log, so support can see why the help never appeared.

Today OnCreate checks HelpShown, sets it to kSwitchOn, and calls ShowHelp with a null owner. IDM_HELP in RunCommand does the same. The launcher's header says that when the book cannot be found it gives up for good and shows nothing, so its false return is simply dropped. I want one routine, OpenHelpBook(owner, first_start), in commands. It tries ShowHelp. If that fails, it checks whether index.html exists in the help folder, which tells a missing book apart from a missing viewer. It logs the failure only at first start, then shows a message box owned by the window. The Qt side gets a matching routine.

The awkward part is ownership at first start. OnCreate runs before the window is shown, so a message box owned by it would be odd, or hidden behind it. Passing nullptr would leave the box with no owner. So instead of calling the routine inline, I post a private WM_APP message (WM_APP + 12, which still needs a check against the app's other WM_APP numbers). I handle it in MainWindowProc by calling OpenHelpBook(window, true). HelpShown stays set first, so the help counts as shown even when opening fails. The help_launcher include then moves out of this file. Tests should pin three things: the failure text for a missing book versus no viewer, that logging happens only with first_start, and that HelpShown is set even when the book is absent.